The map editor's hex-units sub-screen (MAPEDITORB_SS6b) is a bare screen today. Selecting a hex shows nothing, and its clear buttons do nothing. Editors need it to list the units standing on the selected hex, honouring the scenario's fog and unit-sight rules so that unspotted enemies stay hidden. It should leave out units in reserve or under construction, facilities and stock. It should let the user delete the selected unit or the whole listed stack. Without this, editors cannot inspect or clean up a hex's units from this screen.

Right now the screen set holds MAPEDITORB_SS6b as a plain Screen, unlike its siblings mapEditorBSs6a and mapEditorBSs6d, which are real panels. The form has LIST1, NAME, CLASS, EFFICIENCY, CLEARBUT and CLEARSTACK, but nothing binds those controls. Changing the selected hex never fills the list, and the clear commands are not handled. The cause is that no panel type sits behind the screen.

I'll add a dedicated panel in its own editor header and swap it into the screen set in place of the bare Screen. It should follow the same shape as the equipment and stock class list panels: BindControls, Refresh and OnCommand. That keeps it consistent with how the sibling editor screens are wired and tested. I could bolt the logic onto the equipment panel, but the sources are different. Those panels list classes, while this one lists live units at a hex, so a separate type is cleaner.

Refresh has to decide which units at the selected hex count. The test setup probably places units by class, hex, owner and posture. Plain units of an ordinary class are listed. Units in reserve or under construction, facility-class units and stock-class (loadable) units are excluded. Enemy units are listed normally. When the scenario's gameFlags include both fog and unit sight, unspotted enemies are dropped. An empty hex gives an empty list, and CLEARBUT should then be hidden. It should be visible only when there is something to clear.

Deleting needs care. The unit under CLEARBUT may also be held in the map's selection list. Removing it from the world without removing that entry would probably leave a dangling pointer, so the entry has to go too. After a single delete, the list should rebuild and select the row that follows. CLEARSTACK removes every unit currently listed, which includes visible enemies. It must not touch the units filtered out, such as the reserve, under-construction, facility and stock units on the same hex.

The test should create each kind of unit on one hex, plus a unit elsewhere. It should check the list contents, sorted, for three cases: no rules, fog with unit sight (enemy hidden), and hex (0,0), checking CLEARBUT visibility each time. Then it should put the selected unit into the selection list, fire CLEARBUT, and confirm four things: the unit is gone, the selection list is empty, two rows remain, and the first remaining row is selected. Finally it should fire CLEARSTACK and confirm that the listed units are deleted while every excluded unit survives.